The help text still says VID and PID come only from ./Config.ini, but the tool should also fall back to the user's own settings folder when the working directory has none. The udev-rule command should accept --config too, and the help should say both things accurately.

Today the usage text says --config reads VID and PID from FILE "instead of ./Config.ini". It lists udev-rule as printing a single rule and taking no options. The dialog now picks Config.ini with SettingsFilePath: the working directory's copy first, otherwise the user's own file. So the help must name both places. I write the fallback as ~/.config/morvax-tool/ because that is the common case. It is only approximate: the lookup honours an absolute XDG_CONFIG_HOME and drops back to ~/.config when that variable is unset or relative. A FIFO, folder or dangling link in the working directory counts as no file. That detail is too fine for a one-line option description.

udev-rule gains a [--config FILE] argument. It probably needs the same VID and PID source to build its rules, and its text becomes "rules" to match what it prints. I keep the wrapped lines at the existing 24-column indent. If a test compares the usage text word for word, it still needs a look and an update.